Two annoyances in the main window's left column. Moving the selection between a brush, a group, an entity and the level makes the four view panes jump, because the column changes width with each property panel. And the entity attribute list cuts off values: keys are padded and followed by a tab, so values begin far to the right and long ones disappear, with no way to scroll to them. The column should keep one width, that of the widest panel. Every key and value should be readable in full, in a fixed font, with a sideways scroll for long values.

The attribute list is a QListWidget named lbAttributes. Its only setup today is a fixed system font. Each line is built by a local attributeLine helper: the key is padded with PadRight to at least 16 characters, then a tab, then the value. The fixed font lines the values up in one column, but the tab stop pushes them well past the padding. In a narrow left column the values get cut or elided, and the list's width hint is the plain text width, which does not count the tab gap, so horizontal scrolling does not reach a long value's end.

I want to keep the line text exactly as it is. Other code probably reads these lines back, and tests match them. So I am moving the line builder into a shared AttributeListLine and adding a SetUpAttributeList that the property pages call instead of setting the font themselves. It sets the fixed font, turns off eliding, and installs a delegate. The delegate splits each line at the tab, trims the padding from the key, and paints the key and value as two columns. The value column starts at the widest key in the list plus two spaces' advance. Its sizeHint is that column plus the value's advance, with the base hint's margins kept, so the view's scroll range covers the whole value.

I am not replacing the list with a two-column tree. That would be cleaner on paper but would ripple into selection, editing and every caller that uses items by text.

One edge case: a line with no tab paints as a key alone. Another: keys longer than 16 characters already widen the padding in the text, so the text still holds them whole, and the painted column follows the real widest key.

The pane movement is a separate problem. Each property panel (brush, group, entity, level) has its own natural width, and the left column resizes as panels swap, which shifts all four view panes. The wanted rule is that the column keeps one width, that of the widest panel, from the moment the window opens. Where that sizing lives still needs a look in the window's layout code. Probably the column should take the maximum of the panels' size hints rather than the current one's.

The first test opens a window at 850 by 650 with two game sections, each naming a wad, on a level containing a brush, a group and an entity. It records each pane's position and size before anything is selected. It then selects the brush, group, entity and level, and goes back in a different order, because a shrink after a wide panel is as wrong as a growth. Every step must match the opening geometry.

The second test selects info_player_start and checks the list's basics. The font is fixed pitch, eliding is off, and every row's hint fits the viewport, so ordinary values need no scrolling. It then adds a long message and a long key, and reselects the first node and then the start to refresh the list. It checks that the long key's line is unpadded and the message's line is padded to 16. The message row's hint, and the scroll maximum plus the viewport width, must each be at least the long key's advance plus the value's advance. That pins down the sideways scroll to the end of the value.